On the "Sensor" and "SensorNarrow" profiles, a reflector near one edge of the arena in angle does not always come out as a single target. Its image has a matching copy at the opposite angular edge, because the two pairs cannot tell directions apart, and that copy can be listed as a second, false target. Each reflector should be listed once, anywhere in the arena, including the widest arena a session accepts.

ProfileCfg gives the polar sensor images an AssumedStainResolution of 0.8 rad in both angles. Range is 0.5 m for "SensorNarrow" and 0.1 m otherwise. A stain falls to 1/sqrt(2) one resolution from its centre, but one reflector actually fills the image's whole angular extent. So with 0.8 rad, the stain GetLocations removes around a found peak at one angular edge has decayed well before the far edge. The copy there survives and is taken as another target. I set both angular resolutions to 2 pi. The stain then stays above 0.98 of its peak across the default arena's 0.8 rad and above 0.89 per angle across pi, the widest arena the session takes, so one peak removes the whole angular extent. Only the angle entries change: range still follows the echo envelope, and non-sensor profiles keep 0.02.

The profile table's description and its comment must say 2 pi as well. A test should put single reflectors at various places, edges and corners included, and check that each is listed once, within the range tolerance.